Password-protected zip archives made by 7-Zip with AES encryption fail to extract. Every entry of 20 bytes or more reports a damaged file, even when the password is right. The entries use WinZip's AE-2 form, which stores a CRC of 0 and relies on the AES authentication code for integrity. libzip 1.7 still checks that 0 against the data. These archives are common, so users cannot open them at all. Deflated AE-2 entries should extract correctly. The size limit and the existing damage and wrong-password reporting must keep working. Stored AE-2 entries, if they cannot be handled, should be reported as unsupported encryption and not as damaged.

Today Reader::Extract opens the entry with zip_fopen_index_encrypted with no flags and the password when the entry is encrypted. It then loops over zip_fread, counting bytes against maxBytes, writing each chunk and reporting progress. It treats a zero-length read as the point where libzip has checked the CRC. For an AES entry in AE-2 form the stored CRC is 0, so libzip 1.7 compares the real CRC of the output against 0. For any entry of 20 bytes or more that comparison fails, the read returns an error, and StatusFor maps it to Damaged. The data is fine and only the check is wrong.

I can't turn off libzip's CRC check for decompressed reads. What I can do is ask for the raw data with ZIP_FL_COMPRESSED. For an encrypted entry libzip still decrypts it and verifies the authentication code, but it skips decompression and so skips the CRC check. I then inflate the data myself with zlib, using inflateInit2 with negative MAX_WBITS for raw Deflate. A stored AE-2 entry has no decompression stage to bypass, so there is no way around the check for it. I return UnsupportedEncryption for it, which is more honest than Damaged. To detect the case I need a small predicate: the entry is encrypted, the method is one of the three AES kinds, crc is 0, and size is at least 20. That matches the condition the bug depends on and leaves every other entry on the old path.

The z_stream needs reliable cleanup on every early return, including when WriteAll throws. So I wrap it in a small RAII type that calls inflateEnd and is held in a std::optional, so that non-AE-2 extractions never initialise zlib. If inflateInit2 fails I throw bad_alloc, since memory is the realistic reason it would fail. The byte counting, the maxBytes bound, the WriteAll call and the progress callback move into one lambda. Both paths then apply the bound to the bytes actually written, which for AE-2 means the inflated bytes and not the compressed ones. That matters because a lying declared size would otherwise slip past.

The inflate loop needs care. I call inflate with Z_NO_FLUSH until the input chunk is consumed and no output is pending. Pending output shows up as avail_out at 0 after a call, so I loop again in that case. Z_BUF_ERROR only means no progress could be made and is not fatal. Z_MEM_ERROR becomes bad_alloc. Any other error is corrupt compressed data and maps to the compressed-data status. Once Z_STREAM_END arrives, leftover input in the current chunk or any further chunk means trailing junk, and I call that inconsistent. If reading ends without ever reaching stream end, the entry is truncated and I report the same. In the AE-2 path I pass true for encrypted to StatusFor, since these entries always are encrypted.

The final check that done equals e.size stays in place and now covers the inflated output too. That comparison and the size bound are what stand in for the missing CRC. Integrity of the ciphertext comes from libzip's authentication-code check. I need to confirm that zlib gets linked by the build, since the file now includes zlib.h and calls it directly.

Tests should cover several cases. A 7-Zip-style AES archive with a deflated entry over 20 bytes should extract to the exact contents. A small entry under 20 bytes should still go through the normal path. A wrong password should still give WrongPassword. A stored AE-2 entry should give UnsupportedEncryption. An inflated size over maxBytes should give TooLarge even when the declared size is small. A mismatch between the declared and the inflated size should be reported as inconsistent. A truncated Deflate stream should not be reported as success.